In HistoryRecorder, the prepared-statement calls in readAppState and readHardwareInfo run past the line length the rest of the file keeps to. The hardware-info one also wraps at an awkward spot that splits the SQL text. Rewrap both so they read like the other kept-statement calls, with no change in behaviour, to keep the file consistent and easy to scan.

readAppState and readHardwareInfo each fetch a cached statement through d_->kept. They pass the reads() connection, the slot member, and a SELECT built from CaptureSchema::columnList plus a FROM ... WHERE id = ? clause. In readAppState the whole call sits on one overlong line. In readHardwareInfo the SQL concatenation is broken mid-expression and pushed far to the right. Neither matches the formatter's column limit. Other files are being rewrapped in the same pass, such as the batch-full condition in RecordQueue::run.

I'll break after the assignment and put the connection and slot on one line. The full SQL string expression goes on its own continuation line, so each query reads whole. The arguments, the column list, the table names and the WHERE clause all stay as they are, so the prepared SQL is byte-for-byte the same. The !kept early return is also untouched. Nothing else has to change. No new test is needed, and the existing read tests should pass unchanged.